The hexadecimal spin box is a general-purpose input widget: it shows values in upper-case hex without leading zeros and accepts hex typed in either case. Yet it lives among the RDS-specific code, while comparable shared helpers such as the wheel guard and selected-rows utilities sit with the general GUI widgets. Move it there so any part of the application can use it without depending on the RDS area. Its behaviour should not change, and its tests should follow it rather than stay mixed in with the RDS widget tests.

The RDS widget test file does two separate jobs. It checks how TabRDS lists programme types, in German and in English, and it also tests HexSpinBox through the data-driven hexShown and hexTyped cases. Those cases include rds/HexSpinBox.h and pull in QLineEdit only so hexTyped can select the editor's text before typing. Once the header moves to gui/HexSpinBox.h and the callers in RdsPageKit, ODAEdit and the TabRDS sources include it from there, the old path no longer exists. The tests of a generic widget also have no reason to sit under the RDS widget suite.

I could keep the hex cases here and just fix the include, or leave a forwarding header under rds. Both keep the widget tied to the RDS area, which is what the move is meant to end. So I remove hexShown, hexTyped and their _data functions from this file, along with the slot declarations and the QLineEdit include, which nothing else here uses. The programme-type tests stay exactly as they are, still using TabRDS, QComboBox and QTranslator. I still need to check the test build setup so that whatever builds this suite no longer expects the hex widget's sources, and so that the suite that takes over the hex tests can reach the moved widget.

The coverage must not be lost. The same cases should be recreated next to the widget's new location, probably in a GUI-level test. They should pin down that 0xAB shows as "AB" in upper case and 0x0F shows as "F" with no leading zero. Zero should show as "0", 0xE0 with a maximum of 0x7FFF should show as "E0", and 0xFFFF should show all four digits. Typing "ab", "AB" or "fF" over a selection and pressing Return should yield 171, 171 and 255. Non-hex input such as "xyz" should leave the earlier value of 0x12 in place.